The per-column count of pure-white (255) blue bytes across all rows is slow on wide drawings. For each narrow slice of a row it walks every row and reads only a short piece from each. That access pattern makes poor use of the processor's memory prefetching, so the routine costs far more than it should on large images.

Wide drawings should be counted noticeably faster. The results must be exactly the same as today for every width, including widths that are not a whole number of vectors, and for every row count. Narrow drawings must keep working as they do now.

Right now the function goes along the row in pairs of strips, each strip one vector of `Strip` bytes. For each pair it walks down all `rows`, counting bytes equal to 255 with a compare-and-subtract into byte counters. It then masks the result with `BlueBytes`, offset by the start position modulo 3, so only every third byte keeps a count, and stores the result into `counts`. When the width does not divide evenly, the last pair is moved back to end at the last byte, and the overlapping bytes are simply written again with the same values. The drawback is that each pass down the rows touches only `2 * Strip` bytes per row. The hardware prefetcher sees many short, widely strided reads, and memory latency dominates.

I want to handle six strips side by side when `bytes >= 6 * Strip`. Each row then gives one longer contiguous run that prefetches well, and six accumulators still fit comfortably in vector registers. Going wider would risk spilling. The existing pair loop stays for narrower drawings, because the wide group cannot be moved back inside a row shorter than itself. The same move-back trick covers the tail, and the overlap stays harmless because the counts are recomputed identically. I also plan to start the counters from the first row, using 1 where the byte is 255 and 0 otherwise, instead of zeroing and then subtracting. That avoids the compiler zeroing them through memory. This probably assumes `rows` is at least 1, which I should check against the callers. The byte counters also wrap past 255 rows, the same limit the pair path has, which is worth confirming.

A test should compare against a simple scalar reference. It should cover widths just below, at and above `6 * Strip`, widths that are not a multiple of `Strip`, and row counts of 1 and several. It should also cover all three blue offsets at the start of each group.